An include tree where each file includes the next several times should stop cleanly at the expanded-line bound and report "Includes and macro uses make more than 4194304 lines". It should not grind through file-system lookups on every repeat. A hostile-input test should cover this so the bound and its speed hold.

The hostile-input table already checks deep macro self-use against the 64-level nesting bound. It has no row for breadth, where every file includes the next one three times, 20 levels deep. That tree would give 3^20 lines, well past kMostExpandedLines, which is 1 << 22. Included file lines count toward that bound together with macro body lines. The depth stays under 64, so only the line bound can stop it. As I read the expander, each include asks the file system about the name again, whether it exists and what its identity is, and scans the files already read for whether it was read before. With millions of includes, those repeated lookups probably make the run slow long before the bound trips.

So I want the expander to remember, per name, what existence, identity and readBefore returned. Then a file included many times is looked up once. readBefore stops being const because it now caches. The new row builds f0 through f19, each including the next three times, with f20 holding a nop. It expects one error with the bound message, which pins down both the count and the wording.